The station simulator's constants don't follow the project naming convention. In this header, SimRamSize, SimEepromSize, SimFlashSize and SimFlashPage look like ordinary identifiers and types. The sibling simulator sources have the same problem with their own file-local constants. Constants in this header and across the simulator should be clearly recognisable as constants, consistent with the project's style, and behaviour must not change.

This header declares four inline constexpr sizes: RAM 0x1000, EEPROM 0x100, flash 0x20000, and a flash page of 64. TSimMemory uses them to size the Ram and Eeprom arrays and the 0xFF-filled Flash vector. The memory source also uses them in ErasePage, ProgramFlash and StoreBlock. I'm prefixing them with k, which matches how the rest of the simulator is being brought in line. The protocol file's Ack, Nak, WrongAck, FrameGapMs and FaultNames get the same prefix, as do ImageHeader and the coefficient constants, and TSimStation's members get the F prefix. I'm renaming rather than adding aliases or moving the constants into a namespace or struct. Aliases would leave two spellings in use. Moving them would change every use site's qualification without making the names any more conventional.

Nothing here changes values or layout, so the work is making sure every reference compiles. That means TSimMemory's own members and the memory source's page arithmetic. SimFaultCount is already referenced as kSimFaultCount in the protocol file, so its declaration probably needs the same rename in its own header. Any tests or tools naming the old constants need a look. A test should pin down that the array sizes and the 64-byte page erase stay the same. It should also check that a saved image still loads with the unchanged header text.